Creating HTML sheets for a large set gets much slower than it should as the page count grows. Each page carries a "Pages:" line linking to every other page, and every page works out the names and links of the whole run from scratch. The total cost therefore grows with the square of the page count. The run should take time roughly in proportion to its size, with byte-for-byte the same pages. Also, when a page cannot be written because memory runs out, the user should get the same "sheet is NOT created" error as for other write failures, and the run should carry on.

Today `runHtml` calls `writePage` once per filled page. That calls `HTMLSheetName` for its own path and `HTMLSheetText` for the body. `HTMLSheetText` loops over `k` from 1 to `PageCount`. For every page except the current one it calls `HTMLSheetName` again and url-encodes the result into an `<A HREF>` item. A run of N pages therefore builds about N² names and links, even though they are identical on every page. On failure, `runHtml` calls `HTMLSheetName` once more to record the failed page. The link list is fixed for the whole run, so it should be built once.

My plan is a small `PageLinks` value built from settings, page kind, title and page count. It holds each page's name and its ready-made link bytes, plus their total size. `runHtml` builds it once, right after `pageCount` is known, and takes the output folder once too. The page body moves into an internal `pageText` that appends the prebuilt link items and writes `<B>k</B>` for the current page. It also reserves `2048 + links.size` so the buffer does not keep growing on long runs. I could instead memoize `HTMLSheetName` or cache the name list inside `HTMLSheetText`. But a hidden cache keyed on settings and title is fragile. Passing the links in explicitly keeps the data flow plain and leaves `HTMLSheetText`'s public signature alone, since it can just build a `PageLinks` and forward.

`writePage` splits in two. The core overload takes the folder, the file name and the finished bytes, and writes them with `WriteFileReplacing`. The other overload keeps the settings-based form for `WriteHTMLSheet`, `WriteLargeHTMLSheet` and `WriteCharacterHTMLSheet`. Those are single-page entry points, so building a `PageLinks` per call there costs no more than today. Only the batch path needs the shared instance.

Error reporting also changes. The current code catches only `OutputError`, so a `std::bad_alloc` from writing a large page escapes the run. I move the message box into a helper that takes an `exception_ptr`. It fills in number and description for an `OutputError`. For `bad_alloc` it falls back to "7, Out of memory", so the same "The sheet is NOT created due to an error." box appears and the page lands in `failed`. Any other exception type still propagates. One caution: in `runHtml`, `pageText` is evaluated as an argument before the try block, so running out of memory while composing, rather than writing, still escapes. That is worth a second look, but I am not widening it here.

Edge cases: the names are indexed as `names[PageNo - 1]`, so this relies on `pageNo` staying within 1..`pageCount`, which the filling loop should guarantee. A zero page count just gives empty vectors. The `failed` list now reuses the stored name instead of recomputing it, and it should read the same. The link loop now runs over `links.links.size()` instead of `PageCount`. They are equal by construction, but everything hinges on the output bytes staying unchanged. This fits the wider speed-up work on the sheet writers, where the bitmap sheets are also being made cheaper to produce.

Tests should pin down that `HTMLSheetText` returns exactly the previous bytes for several page counts, with first, middle and last page current. They should check that file names and the `failed` list are unchanged. They should also check that a `bad_alloc` thrown while writing yields the out-of-memory message and a false return instead of an escaped exception. A coarse timing or call-count check on `HTMLSheetName` over a few hundred pages would guard the linear behaviour.